Every database test repeats the same setup: build a test environment and load it, install a scripted prompter with its scope, work out the database path under the test root, create a fresh database in a chosen layout, and later tear all of it down in the right order. The index-notice tests carry this boilerplate twice, and other data tests carry it as well. I want one shared way to get a sandboxed database, so each test states only what it actually exercises.

In the index-notice file, both shownWhileIndicesAreBuilt and notShownOnCurrentDatabase open with the same seven lines. They create a TestEnv and call loadAll, set up a ScriptedPrompter inside a PrompterScope, join env.root() with "/db/RIBBODB.FDB", check that FreshDatabase::make returns an empty string for Layout::Oldest, and then open TdmCmn on that file. The record-access, schema-upgrade and reconnect tests repeat the same block. Each of those also keeps its own logText helper that reads OpLog::currentLogPath(). The schema-upgrade test puts the file under "/common" rather than "/db", so the path is not even consistent across tests.

I'll put this in one helper, DataSandbox, which owns the env, the prompter and its scope. It offers makeDatabase(layout), file() and prompter(), takes an optional ini argument, and has a static logText(). Tests only need a stack object or a unique_ptr, and resetting it tears everything down in member order, so no caller handles scope ordering again. The schema tests set a default prompter answer, and the reconnect tests keep a prompter pointer, so prompter() has to return a reference. The record tests still build paths under the root, so they need env() too. The Oldest layout and the rest of the assertions stay as they are. The tests should behave exactly as before, so passing unchanged is the check, along with no files left behind between cases.